When a realtime subscription's websocket fails its handshake, the error handler closes the socket. That close raises the same error again, so the handler runs a second time and calls close again. A failed connection should be closed exactly once and torn down cleanly.

In RealtimeSubscription::open, the socket's error signal is connected to a lambda that simply calls socket->close(). If the handshake fails, close() re-emits QWebSocket::error. The lambda then calls close() again on a socket that is already closing. At best this is redundant. At worst it re-enters teardown while the disconnected handler is scheduling deleteLater and clearing m_socket. I want the handler to act only on the first error.

The cheapest way is to mark the socket itself. I set a dynamic "closing" property before calling close(), and on later errors I return early if it is already set. A member flag on the subscription would be wrong because each open() creates a new socket. Disconnecting the signal inside the slot would also work, but the property keeps the guard local to the socket it describes. A test should drive a failing handshake and check that close runs once and that disconnected still clears m_socket.